If an upload fails after the cloud has already stored the file but before we learn its reference, a later attempt at the same path can leave a duplicate on services that address files by id. Uploads need a way to say the file may already exist, so such services look for it first instead of creating another.

Today the upload entry point on the provider interface only gets the file, the relative path, an optional existing reference and a progress callback. When an earlier try died before returning a reference, the caller has nothing to pass as existingRef. An id-addressed service like Google Drive then presumably creates a fresh file, and the path ends up holding two copies. Dropbox writes by path, so a repeat upload just overwrites, and it can ignore the hint.

I'm adding a plain boolean mayExist next to existingRef rather than overloading the optional ref. "No ref known" and "a copy may be sitting there" are separate facts. Every override and call site has to change: the Dropbox and Google Drive providers, the class declaration that overrides upload, UploadSyncEngine::uploadOne, and the provider tests, all passing false for now. The Drive override takes the flag but does not act on it yet, so actually looking up a leftover file still needs to be built. A test should later pin down that a retry with mayExist set on Drive reuses the leftover file and does not make a second one.